The camera controller tests can only start the controller with the single fake driver and a list of fake cameras. Tests need to start it with other driver setups, for example several drivers or drivers built differently, so they can cover those start-up paths.

Right now the test fixture's `start` takes a vector of `FakeCamera` pointers. It registers a factory for `VPCameraDriverKind::Simulator` that builds one `FakeCameraDriver` via `PXDriver::create`, stores it in `driver`, and returns it as the only entry in `VPCameraDriverRegistry::Drivers`. After that it wires the outlets and runs the start-up. The factory is built inline, so a test cannot supply its own drivers. I could add more parameters to control the fake driver, but any new setup would then need yet another parameter. Instead I'm adding an overload of `start` that takes a `VPCameraDriverRegistry::Factory` and registers it as-is. The existing `start` becomes a thin wrapper that passes the old lambda, so the outlet wiring and start-up sequence stay in one place.

One edge case is overload resolution. A call like `start()` with the default argument, or `start({})`, should still pick the vector overload. A brace-initialised list of cameras probably also resolves there. I need to check that no existing call becomes ambiguous between the vector and the `Factory` (likely a `std::function`). Tests that use the new overload may leave `driver` unset, so they must not rely on it. A test of the new path should hand in a factory returning a custom driver set and confirm that the controller uses those drivers.